When a client is turned away, nobody can later tell who it was or why. A request for the wrong host, a box steered from another site's page, a viewer over the limit or a box that cannot be locked gets a refusal reply and leaves no trace. The status page also says nothing about boxes that something other than this service is holding. The status page should list the last several refused requests, each with the client, the status and the reason, newest last. It should also show who holds the boxes this service does not, so a user can see why a channel will not start.

Today `answer` builds refusal replies inline through `TAVO_tuner_answer::refusal`, and nothing is kept. The only history the service holds is `failures`, keyed by box id, filled by `noteFailure` and bounded by `failuresKept`. `refuseBeyondViewerLimit`, `serveChannel` and `serveAuto` take the socket but not the request. So where a viewer is refused at the limit or a box's lock is refused, the code no longer knows the client's user agent and can only name it by its peer address.

I'll add a `noteRefusal` that takes the socket, the request, the status and the reason. It records one line naming the client, probably through `TAVO_tuner_request::clientName` with the address as a fallback, as the viewer now does. The lines go into a flat `refusals` list capped at `refusalsKept`, eight, with the oldest dropped first. A per-box map like `failures` does not fit, because the 421 and 403 refusals belong to no box. A small `refuse` helper will note a `Refusal` and then write it to the socket, so the channel and auto paths cannot send a refusal without recording it. That is why `refuseBeyondViewerLimit`, `serveChannel` and `serveAuto` now take the request. The 421 and 403 branches in `answer` note their reason before replying. The 405 branch still only replies for now.

For boxes held elsewhere I keep a `TAVO_mgr_recordedBoxes` member, `holders`, and include its header. `statusPage` loses its `const`, probably because reading the recorded holders refreshes or caches state on the member. I still need to check that its other callers are fine calling a non-const method.

Edge cases to watch:
- A HEAD request that is refused should still be noted, because the reason matters even without a body.
- A client that sends no user agent must still get a usable name.
- The reason text goes into an HTML status page, so it has to be escaped there.

A test should pin down that the refusal list never grows past eight, keeps the newest last, and carries the status and the reason. If it can be driven, a test should also check that the status page shows both the refusals and the holders.